Tabbing through the admin window (and similar forms) moves focus in whatever order the widgets happened to be created, not in the order a user reads the screen. Keyboard and screen-reader users need Tab to walk the controls in a sensible, predictable sequence.

Right now frmAdmin::buildControls creates grid_, txtUserLog_, the command buttons, txtPassword_ and chkFadeStatus_, lays them out in a grid layout, and fixes the size at 760 by 370. It never states a focus chain, so Qt falls back to construction order. That order follows how the code was written, not where each control sits on screen. The same gap shows up in the lobby, the name editor and the manual window. So I want one shared helper in ui/tab_order.h that takes an ordered list of widgets and chains them. Each form then declares its order once, which beats scattering pairwise QWidget::setTabOrder calls.

For the admin form the order runs: the grid and the log, then Help and Quit, the user-management buttons, the user-selected and password controls with Continue and Cancel, and finally Admin and the fade checkbox. I have to call it after every widget exists. Hidden or disabled buttons should simply be skipped by Qt, and I should check that. A test should press Tab from grid_ and check that focus visits the controls in exactly this sequence.